The 304-byte mesh tile record layout is written out separately in several places in the disc builder. The switch demo events, the map events and the synthetic stage mesh each carry their own copy of the record size and the offsets of the texture words, face indices, face count and level, and one of them uses bare numbers. If one copy drifts, tiles are written wrongly with no warning. The layout should be defined once, and every writer should use that one definition. The bytes written must not change.

In this file the `switch_demo` namespace declares its own `kTileBytes` of 304 and offsets 176, 212, 302 and 303 for the texture words, face vertex indices, face count and level. `PutPlaceholderBox` uses them to fill a five-face box, and `DemoSwitchEventRecord` checks that `gFallingTileTemplates` is exactly two tiles long before writing both templates. The map-event writer has the same numbers under other names (`kEventTileBytes`, `kTexturesAt`, and so on). The synthetic mesh writer has `kStageTileBytes` plus raw 176, 212 and 302 inside `WriteTile`. That is three independent copies of one format, and nothing ties them together.

I'm putting a single set of `inline constexpr std::size_t` constants in the stage header, since that header already describes the stage files the mesh belongs to. The set is `kTileBytes`, `kTileTexturesAt`, `kTileFacesAt`, `kTileFaceCountAt` and `kTileLevelAt`, under one comment on the record's contents. Every writer includes that header and drops its local copy. I could instead keep the switch-demo copy and have the other files reach into `switch_demo`, but that would make a demo-specific namespace the owner of a general format. The `Tile` prefix keeps the names clear at namespace scope. The local constants have to go rather than sit alongside the shared ones, because a second `kTileBytes` in `switch_demo` would shadow the shared one and blur which is meant. The size guard and the offset for the second template now use the shared `kTileBytes`, which has the same value of 304.

While I'm here, the stage writer's private `kLoad` and `kWork` are better replaced by `kLoadBuffer` and `kWorkBuffer`. I'm assuming those come from `demo.h`, and that needs a check. The empty anonymous namespace in the frame-data file can also go. The values themselves do not change, so every output should stay byte for byte the same. A useful test builds the falling-tile templates, the cliff and bridge records, and a small synthetic mesh, then compares them against the earlier output. It should also confirm that a `gFallingTileTemplates` buffer of the wrong size is left untouched.